Saving annotation edits in place (the modify save) does not account for signatures. If a changed part is covered by a signature, the save silently breaks it, and it always rewrites OFD.xml's modification date, even when a kept signature covers OFD.xml. The user should be asked before signatures are broken and the broken signatures removed cleanly. Declining the save must not be reported as a failure.

Today ModifyFileSave calls UpdateDocInfo up front, writes the pages, encrypts, then zips the changed parts. Nothing checks whether those parts are signed. Only EditFileSave asks the user, with an inline question, and then drops all signatures. I want one shared question, AskToRemoveSignatures, used by both paths. For the modify path I add RemoveBrokenSignatures. It runs after the pages are written, because only then are the changed part paths known. It uses SignatureSaveCheck to find the signatures those parts break, asks the user, and records their removal. Only after that does it decide about the date stamp. If a kept signature still signs OFD.xml, I skip UpdateDocInfo and also drop any earlier unspecified stamp on the root part, so OFD.xml stays as it was signed.

The caller needs to know whether the save was declined and whether signatures went. So DocumentSaver keeps an OfdSaveHandler::Report, and the handler signature passes it through to SaveFile, which suppresses the failure warning when the save was declined. Tests should pin these cases: a signed changed part prompts the user; declining writes nothing and shows no warning; a kept signature over OFD.xml leaves the date unchanged.